The start screen's demo can be ended with a key or a mouse click, and 30 seconds without keyboard or mouse input over the start screen starts it. Game controllers are ignored in both places. A player who uses only a gamepad cannot stop a running demo to get back to the start screen. Pressing gamepad buttons on the start screen also does not count as activity, so the demo can start while that player is in fact using the pad. Any gamepad button, including a direction, should end the demo the same way a key does, and it should reset the idle timer on the start screen.

Today the play window exposes an OnAnyInput callback. While it is set, a key press or a click calls it and does nothing else, and the pointer lights no button. The demo relies on that hook to hand control back to the start screen. The window's overrides cover MouseDown, MouseMove, MouseUp and KeyDown and route them to HandleKeyDown and the mouse handlers. There is no gamepad override, so a controller's buttons never reach OnAnyInput or the game. The start screen's idle clock is reset by pointer moves, keys and clicks, and a pad press does not touch it, probably because the start screen has no pad handling either.

My plan is to give TfrmMain a PadButton override that receives TPadEvent values. The directions move the hero while held, tracked as a list of held move commands in padMoves_ with the newest last. The shoulders and X/B dig, Start pauses or starts a game, and Back opens Extras. To avoid duplicating the key paths, I'll split out GameCommand, which performs a game command the way a key would, and ButtonClick, which performs what clicking one of the buttons does. The keys, the clicks and the pad then all feed the same code. The alternative the existing code suggests is to synthesize fake SDL key events from pad buttons. I prefer the direct route because a synthesized key would drag in key repeat and shift state, and it would not model a held direction cleanly. Whatever route the pad takes, the OnAnyInput check has to sit at the top of PadButton, ahead of any of that. Then a pad press during a demo only ends the demo and never injects a move into the recorded game.

Several edge cases matter. A direction is a game command, and while a recording plays, GameKeysLocked is set. That lock suppresses game commands from keys, but OnAnyInput has to win before any command is considered, for directions as well as for action buttons. I'll also have to make sure padMoves_ does not keep a stale held direction from before the demo. The start screen needs the same treatment: its pad handler must count a press as input for the 30-second timer. The header comment on OnAnyInput should also be updated to mention gamepad buttons.

For the test, I'll change the case table in the "a key or a click ends the demo" test so each input lambda takes the play window itself, as TfrmMain&, instead of its id. The key and mouse cases keep pushing SDL events by w.Id(). The new cases call w.PadButton directly with a TPadEvent for A pressed and for Left pressed, which is how the controllers deliver their buttons. Both must leave the start screen visible and Game.Demo false after ProcessEvents, like the other cases. Including a direction pins down that a movement button is not swallowed as game input.

In the idle test, I'll add a "gamepad" input that calls intro.PadButton with Down pressed. It must count as input just like the pointer move, key and click. The file's opening comment should also mention the gamepad button, and the test needs the Gamepad header included.